The test section builders for NIT and SDT can only produce a single-section table. Today nothing can check that the processor takes in every section of a multi-section NIT or SDT. Tests need builders that can emit any section of such a table so that behaviour can be pinned down.

The NitSection and SdtSection helpers call LongSection with just the table id, extension, version and body, so every section they make is section 0 of 0. The processor is moving from a single seen-flag and version per NIT and SDT to per-section version maps keyed by extension, table_id and section_number. Under the old scheme a second section with the same version was probably skipped. Tests can only show the fix if they can build section 1 of 1 and similar sections. LongSection apparently already accepts section numbers, since the implementations will pass them through. So I add section_number and last_section_number parameters, both defaulting to 0, to the two declarations. Existing callers then compile unchanged and keep producing the same sections.

I won't add a separate multi-section builder. Adding default arguments matches the existing signatures and keeps one code path. Tests should feed sections 0 and 1 of the same version and expect both to be handled. A repeated section with the same version should be skipped, and a new version should be taken in again. The tests should also cover different network_id tables on the NIT PIDs being tracked separately.